The rule for turning a user-given address into the URL that libcurl actually receives lives privately inside the request client. When it rejects an address, callers only get back an empty string, with no reason. Other HTTP clients need the same rebuilt address and a reason they can report, so the rule should be shared and say why it refused.

Today the client's private `requestUrl` takes the address apart with UrlHost, UrlPort and UrlPath. It rejects a NUL byte, an empty host, a port below 0 or above 65535, and anything libcurl's URL parser won't take. It treats port 0 as the scheme's default and drops the default port from the result. Every failure collapses to an empty string, and the scheme has to be worked out again with UrlIsSecure. I'll move this into the shared address header as a function that returns the rebuilt URL together with the secure flag, or one of four fault kinds, so each caller can say what went wrong instead of guessing from an empty string. Keeping it beside the other Url* helpers is better than copying it into each client. It does mean this code now depends on the curl API wrapper.

The client then has to call the shared function and drop its own copy. Its callers probably need a look for how they turn each fault into their own error. Tests should pin down several cases. Upper-case HTTPS with an explicit 443 and a space in the path should come out lower-cased, with the port dropped and the space encoded as %20. Port 80 on https is kept. "h:0" and "h:" fall back to the default port. 65535 passes and 65536 is refused. An empty host, an embedded NUL, and a bracketed IPv6 host that libcurl rejects as rebuilt should each give their own fault.